On the RTA page, a stored spectrum only remembers where its bands were drawn, not what they measured. When I change the level range or the frequency range, a stored curve no longer matches its true level or its bands. Slot 0 and the "last spectrum" export should carry the averaged curve in dB per band, so an export reports the levels the screen shows. Every curve, live or stored, should be laid out again from its levels and band edges whenever an axis changes, so that it still lines up with the grid.

Today `octaveBandRows` turns each band's summed amplitude straight into a pixel row. It uses `state.OneDB` and `state.ZerodBPoint`, rounds half-even, and clamps at `graphHeight + 1`. It keeps a per-band dB value in `OctBandLevels` only on the side, with NaN for band 0. A slot keeps `l`, the rows before averaging, and `coordinates`, the points drawn. `averageBandRows` takes only the state and the plan, so averaging probably runs on rows. That means the averaged curve exists only in pixels. A stored memory holds pixels that belong to whatever axis was set when it was stored. Once the user moves the level or frequency limits, those pixels point at the wrong dB and the wrong band columns. An export built from them cannot give a true averaged level either.

I could rescale the stored rows from the old axis to the new one. That fails for any band that was clamped at the bottom edge, because its real level is gone. It also ties every slot to a record of the axis it was drawn on. Keeping the level in dB per band is simpler and loses nothing. So slot 0 gets a `levels` array next to `l`, `coordinates` and `bands`. Rows are derived from those levels through one shared scale, `levelScaleOf`, `levelRow` and `levelAtRow`, with an explicit bottom row in place of the graph height. Averaging then works on levels, and both the live curve and the stored curves are drawn from the same values.

The edge cases have to carry over. Band 0 has no level and sits on the bottom row. A band that holds bins but has no level above an amplitude of 1 goes on the bottom edge. That edge is 0 dB, unless the axis reaches lower, in which case it is the level at the bottom row. A band narrower than the bin spacing repeats its lower neighbour's level. Previously it repeated the neighbour's row, so it now follows that level onto any axis. `levelRow` can fail for a level it cannot place. In that case the band takes the previous band's row and counts as failed, as it does now.

Band columns need the same treatment. They should follow the log frequency axis from the band edges, not fixed pixel ranges. I also have to re-derive the vertical offset at which curve rows land on the page, because it has to agree with the grid.

The tests in this file have to move with that. The step of the 1 kHz tone is checked at `bandRow(18) + 40`, still against the grid row of its computed level. Its columns come from `NewPoints`, with the check that the 1k line at page column 413 falls inside band 18. The coarser octave slot's band 7 now spans graph columns 363 to 429. Slot 0 must also hold `levels[18]` within 0.01 dB of the tone's level.

Two new tests pin down the rest. The first uses slow averaging: 60 blocks at amplitude 1000, then one block a quarter as loud. Every band row j from 1 to 31 must equal `levelRow(levels[j], scale, 385)`. Band 18 must lag the new block by 0.8 of the 12 dB drop. The export written by `exportLastSpectrum` must show "1060" and that same value on entry 18's line. The second test stores a red curve, then switches the level axis to 80..200 dB and the frequency axis to 20 Hz..20 kHz and then 100 Hz..10 kHz. On each, the curve must stay on the row of its stored level across band 18's 850 to 1060 Hz columns.